The background import thread only knows about still pictures, GIF files and GIF frame references, so video clips cannot come in through it. A caller should be able to pass, alongside the path list, which entries are video ranges or single video frames. A whole video range should then arrive frame by frame, with the same progress percentages a whole GIF file gets, so users can import clips as animations.

ImageThread today takes the owner, the paths, an optional cancel flag and a backlog counter. It builds a PictureSequence and posts one ImportedPicture per picture it yields. Progress is (i + 1) * 100 / count for single pictures. For PictureEntryKind::WholeGif it is i * 100 / count, and only the last frame of the last entry gets 100. A path string alone cannot carry a video range, meaning its start, end, frame rate and width. So the thread needs the per-entry VideoEntry list beside the paths. It should hand that list to the sequence through SetVideoEntries before it walks the sequence, so the sequence's Next can turn an entry into WholeVideo or VideoFrame.

I add the videos as a last constructor parameter with an empty default, which keeps existing callers compiling. I store it by value, moved in, because the thread is detached and must own its data. A whole video yields many pictures for one entry, just as a GIF does. It should therefore share the WholeGif percentage branch, or the bar would jump to the entry's end on its first frame. A VideoFrame entry keeps the single-picture formula. A test should check that a two-entry list where one entry is a video range never reports 100 before its final frame, and still ends at 100.